AddInfoLine takes the whole Context, but all it needs is the info panel and the clock that stamps each line. That ties the panel helper to the full application context. It cannot be reused or tested apart from it. Callers should pass only the panel and clock. What reaches the panel must stay unchanged.

Today every caller hands AddInfoLine the entire Context. That includes this file's Notice and Failure helpers and the "Load Orvane Project file" line in LoadProjectFromPath. The helper probably reads only ctx.panel and ctx.clock, so the wide parameter hides what it really depends on. It also makes a test build a full Context just to check a timestamped line. I want the signature to state its real inputs. I am not adding a wrapper overload that still takes Context, because that keeps the coupling alive and leaves two ways to do the same thing.

Changing the signature breaks every call site, so I have to convert them all. That covers this file plus the run-log recovery and writing, serial reservation, precondition checks, image file save/load, port search, records page (which uses ctx_), firmware refusal and log-write failure code. Text built with FormatText still needs the full ctx and keeps receiving it. A test should pin down that a call appends the given text with the clock's stamp to the panel, exactly as before. It should also check that Notice still skips the box in CmdLineMode.